The AT commands to the modem go out with two stop bits. This is only a workaround so that pseudo-terminals accept the settings change. Modems expect ordinary 7-bit, even-parity, one-stop-bit framing for commands, so the commands should use one stop bit. Opening the data link on a pseudo-terminal must keep working when the requested character format is one the device won't take.

`SetCommandMode` builds the command-mode termios in a few steps. It runs `cfmakeraw`, clears CSIZE, PARODD and CMSPAR, and then sets CS7, PARENB, CREAD and CSTOPB. The comment gives the reason for CSTOPB. A pseudo-terminal keeps 8 bits without parity and answers EINVAL when the character format is the only thing that changes. The data stream always uses one stop bit, so asking for two guarantees a second difference. The same workaround also leaks into the fallback after a refused `tcsetattr`: the "usable" check demands that CSTOPB is set.

The data stream's open path now handles that pseudo-terminal refusal itself. When `ApplySerialSettings` returns EINVAL for settings that are otherwise supported, it retries with the data bits and parity the device already had. Since that is handled there, command mode no longer needs the extra stop bit. I clear CSTOPB together with the other format bits rather than just not setting it. The termios comes from `tcgetattr`, so it can carry two stop bits from the stream's own settings, and `cfmakeraw` probably does not touch that bit.

The usable check then drops its CSTOPB condition. A refused call is accepted when the output speed is B1200 and ICANON, ECHO and ISIG are off. Tests should pin down three things:
- On a real terminal, command mode ends up with one stop bit even if two were set before.
- On a pseudo-terminal, `SetCommandMode` returns 0 when only the format was refused.
- Opening the stream on a pseudo-terminal with a different data-bit or parity request succeeds.